The test harness works out where clusters, the root directory and FAT sectors sit on the card image from the library's own mounted geometry (gDiskData). A test should not trust the code it is checking. If the library's mount maths is wrong, these tests would agree with it and miss the bug. Disk locations should come from how the test image was actually built.

Today cluster_sector computes gDiskData.data + (cluster - 2) * gDiskData.SecPerClus, and entry_lba uses gDiskData.root and gDiskData.SecPerClus. Those values are filled in by the library's mount code, which is the code under test. So a mistaken data-region offset or sectors-per-cluster value would also move the expected locations, and the tests would still pass. The image builder already has a Volume object (image_) that knows the layout it wrote. fat_get already reads through image_->fat_entry. I will expose that object through an image() accessor and route cluster_sector and entry_lba through its cluster_sector, root_sector and sectors_per_cluster. I will not copy the numbers into the harness a second time.

Other test code needs the same treatment. The loops that clear or check every sector of a cluster should use image().sectors_per_cluster. Code that works out a FAT sector from gDiskData.fat, fatsize and fatcopy should use image().fat_sector, fat_sectors and fat_copies. Where the test is parameterised, the FAT type should come from GetParam(). fat_get still masks with gDiskData.type, which probably deserves a look later. The existing tests should pass unchanged, since the two layouts are meant to agree. Any mismatch now shows up as a failure.